The status test for a departed reader of standard output is racy. It waits only until the program has opened the pipe and then closes the reader, so a fast program can finish writing before the reader leaves. The test should make the program meet the closed reader at a known point every time, however quickly it writes.

Right now the test calls `pipe.waitUntilOpenedBy`, which checks `/proc/<pid>/fd/1` against the FIFO's device and inode. After that it closes the reader. An open descriptor proves nothing about timing, though. The status report is short enough to land in the pipe's buffer before `closeReader()` runs, and then the write succeeds and the failed-write path never runs. Waiting longer or sleeping would only shrink the window, not close it. Instead I fill the pipe first with `pipe.fill()`, which probably needs a look at its return value. Then the report's write has to block. Next I wait with `waitUntilWritingOutput` until the main thread is inside write on descriptor 1, and only then close the reader. That makes the write fail deterministically.

Blocking can take longer than opening, so I raise the wait to 20000 and print `process.errors()` on failure to help diagnose a hang. The snapshot-output test has the same race and gets the same treatment. Once nothing uses `waitUntilOpenedBy`, it can go from the helper. The test should still pin down that the gone reader shows up as a failed write.